The launcher runs from a removable stick. If that stick is pulled and a different one takes its drive letter while the program is open, closing the program or deleting an entry still writes or deletes files on the other stick. That damages someone else's data. When the volume has changed, the program should leave it alone and report the writes as failed.

Today, EntryStore::SaveAllEntries writes every modified entry under the saved paths or ConfigFolder() without checking which volume sits under the drive letter. DeleteEntryFile deletes entry.GetEntryFilePath() the same way. So a stick swapped under the letter receives our files, or loses one of its own. The store does not know about the start volume, and I don't want it to. The dialog records the serial, so I'll give both calls an optional std::function<bool()> mayWrite, defaulting to empty, so other callers keep their current behaviour.

In SaveAllEntries I ask mayWrite only once, lazily, at the first modified entry. If nothing needs writing, the volume question never runs. A refusal then counts every modified entry as failed, so the existing unsaved report covers it with no new message. DeleteEntryFile asks after the empty-path check and returns false on refusal, which keeps the entry's registration. WriteSettings gets the same parameter, and the dialog shares one cached answer between the settings and entries calls at close, while DeleteEntryFile asks OnStartVolume afresh. A test should pin down that a refusing mayWrite leaves no files, lists every modified entry, and is asked exactly twice: once for settings and once for entries.